Buttons across the screens each catch and report errors in their own way. Some show e.what(), some show the database message, and some add a "HATA: " prefix. The same failure therefore reads differently depending on which button hit it. We want one consistent error report from every button. A failed save must still leave the dialog open. A failed delete must be reported without crashing.

In this file, SilClick in TfrmFKFormulCIF and both KaydetClick handlers (TfrmFKFormulCIF and TfrmFKFormulCIFKalem) wrap their dataset work in try/catch on std::exception. They call showError(e), and the save handlers return before accept(). Other screens do the same thing with small variations: DbError caught with databaseMessage(), a local HataMetni helper, or a raw e.what(). I'm routing all of them through the shared runCommand boundary. It reports the error and returns whether the body succeeded, so the message text is decided in one place. That place can also learn special cases such as the integrator's error text.

I keep the control flow the same. In the save handlers, a false result returns early so the dialog stays open. When the save succeeds, accept() still runs. For the remove, I ignore the result, matching the old code, which did nothing after catching. One thing needs a look: exceptions that are not std::exception used to escape, and they would now fall to whatever runCommand does with them. A test should check that a throwing post() produces one error message and no accept(), and that a clean post() accepts.